When the server shuts down, the mail queue's destructor waits until every posted message has gone out, however long that takes. A slow or stuck mailer can therefore hold up the stop indefinitely. Shutdown needs a time limit on delivery. Any mail still unsent when the limit passes should be dropped and named in the log by its purpose.

Today ~MailQueue sets stopping_ under the mutex, wakes the worker and joins thread_. run() drains waiting_ completely before it exits, so the join lasts as long as the slowest sequence of deliveries. There is nothing to bound it with. I want an explicit finish(within) that records a steady_clock deadline together with stopping_. The worker checks that deadline before it pops each message. Once the deadline has passed, it writes one line to std::cerr per leftover message, giving only its purpose, then clears waiting_ and stops draining. The purpose is the only detail logged. The destructor stays as the unbounded fallback, but it must now join only if thread_ is still joinable, because finish() may already have joined.

I am keeping the limit out of the constructor. The caller decides at stop time how long to allow, and the destructor keeps its old behaviour for callers that never call finish(). The deadline is checked only between messages, so a single send already in progress can still run past it. Posting after finish() is not allowed. A test should use a slow fake Mailer and a short limit. It should check that finish returns, that the mails it did not reach are logged and never sent, that a queue which drains in time logs nothing, and that destruction after finish() does not join a second time.